Loading a COLLADA skeleton and its animation does more work than it needs to. The node sampler's setup adds steps for every transform and then throws away those of nodes no curve moves. The material-channel lookup table is stable-sorted although its group counts are already known. The joint-name hash check sorts pairs wider than needed. On large rigs with many nodes and animations this costs allocations and time for nothing. I want these paths to be leaner while producing exactly the same joints, channel matches and hash-collision reports as today.

Today `NodeJointSampler::Reset` walks every node and emplaces one step per transform into `steps_`. Each step carries the animated value only when that value has a curve. If none of a node's transforms turns out to be moved, it erases the steps it just added. So `steps_` grows by repeated `emplace_back` with no reservation, and for static nodes every step is built and then destroyed. In a rig where most nodes are static, most of that work is wasted.

I'll split `Reset` into two passes around a small `moved` predicate (animated, non-null, has a curve). The first pass only finds the first moved transform of each node. It records `first` as a running count and `count` as the node's full transform count, then breaks. The second pass reserves that total and emplaces the steps of the moved nodes in node order. That keeps the layout the same as before: slots in node order, each moved node's steps contiguous, and the curve-less animated values still passed as null. The second pass reads `slots_[i].count` for every node, so it depends on `Node()` leaving `count` at zero. I still need to confirm that default. A node with no transforms never enters the inner loop and so gets no steps, as before. The remark that a step's other values are made by the first sample still holds, so I'll move it next to where the steps are built.

In `ForEachUserChannelCurve`, the usable parameters are stable-sorted by the last byte of their name. Then `group_start` is built by counting the same bytes and taking a prefix sum. The counts already give each group's start, so a stable sort is redundant. A counting placement does the same job: copy the starts into a 256-entry cursor array and drop each entry at its cursor in table order. That gives byte order across groups and table order within each group, which is exactly what the stable sort gave. So the rule that the first match is the table's first stays intact. Every name that reaches this point passed the non-empty check, so `back()` is valid.

`BuildSkeleton` finds the first collision by sorting `(uint32_t hash, size_t index)` pairs. I'll pack each pair into one `uint64_t` with the hash in the high 32 bits and the index in the low 32. Comparing these integers matches comparing the pairs lexicographically, as long as every index fits in 32 bits. The parent indices already rely on that limit, and I'll note it in the comment. Two small accessors, `hash_at` and `index_at`, keep the scan readable. Its logic stays the same: equal to the previous hash, not equal to the one before that, and the smallest later index wins. So the "Joint name hash collision" log names the same two nodes.

The animation side does the same hash packing in `NodeIndexByHash`, so both lookups share one representation. It also gets a shortcut. When the target skeleton is the source and no hash repeats, each joint below `paired` is its own node and skips the lookup. When a hash does repeat, every joint falls back to `Find`, which returns the later node.

For tests, the self-target case should pin down three things. Distinct hashes map each joint to its own node. A repeated hash gives both joints the later node. A swapped order still pairs each joint with its own node. For this file, I'd want a rig mixing static and animated nodes so the sampled joints stay unchanged. I'd also want channel names that share a last byte so the first-in-table match still wins, and a duplicated name so the collision message still names the first repeat.